Tests that skip because something is missing (zep-pack not built, no video driver, no OpenAL device, no level pack) each write their own free-form skip message. The wording differs from test to test. Skip reasons should read the same way everywhere, so a test run's output shows plainly which prerequisite was absent.

Right now the PackTool usage test checks whether the zep-pack binary exists beside the build and calls GTEST_SKIP with its own message, "zep-pack is not built in" plus the path. Every other suite phrases its reasons differently: "no video driver", "no OpenAL device (is ALSOFT_DRIVERS=null set?)", "no level pack 1 yet". I am adding one shared helper in support/Skips.h. It takes the name of the missing thing and produces the skip, along with named reasons such as zeptest::NoVideoDriver() and NoSoundDevice(). There is also a ZEP_NEED_VIDEO shortcut for fixtures that init video in SetUp.

In this file the only change is the include and passing "zep-pack built in " plus the tool path. The skip still fires only when fs::exists(tool) is false, so the std::system exit-code check behaves as before. The helper has to expand to GTEST_SKIP inside the test body itself, as a macro rather than a function. Otherwise the early return would not leave the test.